The selection-set helper used for pick-first-or-prompt selection has moved to a new header and its function was renamed. The viewport-marking code still uses the old header and old name, so it no longer builds. It needs to follow the move without changing how viewports are picked.

Today markSelectedViewports copies the given ads_name into the set when one is passed. Otherwise it calls pickFirstOrSelect with the format "\n%s" and the prompt "Select the view(s): ", and returns early if that fails. The failure comes from outside this file. The selection helper now lives under commands/ as selection_set.h, and its entry point is pickFirstOrSelection. Other users, such as the mark selection code, are already switching to it.

I could leave a forwarding header in shell/ or keep an alias for the old name. But the sibling files are being moved outright, and a shim would leave two paths to the same helper. So I point the include at the new header and call the new name, keeping the same arguments and the same early return. Whether the renamed function behaves exactly like the old one still needs a look in the helper itself. A test should build this file and run the viewport command twice: once with a pick-first set and once with an interactive pick. It should also check that passing an explicit name still skips the prompt.